In the browser's detail panel, long preset descriptions can come out squeezed horizontally when they overflow the space, and they don't follow the body font role as a paragraph the way the results list now does. Descriptions should wrap at word boundaries onto at most three lines and end with an ellipsis rather than being compressed, so the text stays readable.

paintDescription currently sets the secondary text colour and the body font by hand. It then calls drawFittedText with the description, or with the readable text of the entry's XML when the description is empty. It asks for top-left justification and three lines, but leaves the minimum horizontal scale at its default, so JUCE may squeeze the glyphs to fit. The font role helpers now include drawRoleParagraph. It sets the role's font and colour, uppercases the text if the role asks for that, and calls drawFittedText with a minimum scale of 1.0, so the text is never squeezed. The results list already uses it for its row captions.

I'll switch to drawRoleParagraph with FontRole::body, the same colour, the same fallback text, topLeft justification and maxLines 3. Behaviour stays the same apart from the squeezing. The body role isn't uppercase, so the case of the text doesn't change. A test or visual check should confirm that a long description wraps onto three lines at full width and then ends with an ellipsis, and that an empty description still falls back to the XML's readable text.